When a run is cut off together with its process (killed, a crash, power lost), its log never gets a run_end, so reopening the session shows that run thinking for ever. Such runs from an earlier process should appear ended with an error ("Прервано ошибкой") without the log being rewritten, while runs of the live process stay untouched. Two costs also matter. Each streamed text or reasoning piece is built as a full JSON value before it reaches the client. A long session log is loaded by building a value for every line. Both should cost close to just passing the text along.

Today `append_session_event` frames every payload (kind, ts, session, event_id, then the payload's keys) into a `json::Json`. It appends it to the log unless it is a streamed delta, and hands the value to `sink`. `session_log` returns the parsed lines from `read_session_log`, which skips lines that do not parse. Nothing checks whether a run ever finished. A process that died mid-run leaves a run_start with no run_end, and the feed waits on it for ever. No process is left to write that run_end, so the end has to be supplied when the log is read. I will not write it into the log: I cannot know when the process died, so the supplied run_end carries neither `ts` nor `event_id`, only kind, reason "error", review, session and `interrupted` true.

The hard part is telling a dead run from a live one. The event-id prefix identifies the process. A run whose run_start prefix is not `own_prefix` belongs to an earlier process and gets closed after its last event, which is before the first event of a later process. A run_start without an id counts as earlier. A second run_start while a run is still open also closes the earlier one. Runs of this process are left alone, because they log their own run_end. I'll put this logic in `close_interrupted_runs` and test it with cases for each rule, plus stray non-object lines and runs that already ended.

For speed, I'll add an optional `delta_sink` taking compact text. `append_delta_event` writes the keys in byte order, event_id, kind, session, text, ts, so the text equals what a built value would dump. Without a delta sink it falls back to `append_session_event`. A `session_log_text` overload joins the log's lines into one array text in a single pass, scanning each line with SAX only for `kind` and `event_id`. It must accept exactly the lines the strict reader takes. The test should pin BOMs, NUL bytes, bad UTF-8, lone surrogates, nesting depth, surrounding whitespace and two values on one line. Callers that serve `session_log` probably still need switching to the text form.